Each benchmark's main function repeats the same start-up steps. It forces the offscreen Qt platform when none is set, creates the QApplication, makes a temporary program folder and prints a "cannot prepare a program folder" error. The copies can drift apart, and any fix to program start-up has to be made in every bench. The benchmarks, this batch benchmark among them, should share one start-up path that also gives them the folder paths they need.

Today batch_bench's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then owns a QTemporaryDir, calls bench::PrepareProgramFolder on it and returns 1 with its own message if that comes back empty. It passes the resulting string to CKestrelDlg and later builds the firmware path from folder.path(). devicelist_bench carries the same block almost word for word. I am replacing it in each bench with a single bench::ProgramRun object built from argc, argv and the bench's name. It holds the application and the temporary folder for the whole run. The bench checks Ready() and returns 1 when it is false, and ProgramRun is expected to print the error itself, using the name it was given. A plain helper function that returns a folder string would not work. The QApplication and the QTemporaryDir both have to live as long as main does, so one object that owns them is the natural shape.

ProgramRun has to offer two things. ProgramFolder() replaces the std::string passed to CKestrelDlg. FolderPath() replaces folder.path() when the 4 MiB firmware.upf is written, so that the file still lands in the temporary folder. The QTemporaryDir include goes away here. ProgramRun probably has to be added to one of the shared bench headers, and each bench using the old pattern must be converted. Running batch_bench should behave as before, including its usage exit code of 2 and the exit code of 1 when setup fails.